The performance benchmark for the dot grid editor no longer fits the rest of the project. The project is dropping names carried over from an older form-based design, such as the editor form's name and the silent-dialog helper. This benchmark still includes the old headers and builds the editor under its old class name, so it falls out of step with the renamed code. It should use the same names and shared test support as the other tests, and it should measure exactly what it measures today.

Today this benchmark opens editor windows in a QMdiArea and measures three things: click-to-repaint time, resize time with a full path, and peak memory with twenty editors open. The target for that last one is 80 MiB. It builds each window with the frmDocument class from grid/frmdocument.h. It also uses SilentDialogs from silentdialogs.h, which it passes into AppContext. The editor class is being renamed to EditorWindow in grid/editorwindow.h, and the grid window tests already use FakeDialogs from support/fakedialogs.h. The startup benchmark is moving to the same support header too. Left alone, this file would include a header that no longer exists and name a class that is gone.

The fix is a straight rename. I include grid/editorwindow.h and construct EditorWindow(ctx) in all three sections. I swap SilentDialogs for FakeDialogs and keep the AppContext built from the dialogs and "/tmp" as it is. I could keep a local silent-dialog copy, but two dialog doubles would drift apart. FakeDialogs probably returns nothing by default, which is what a benchmark needs, though I should check that it never blocks or pops up anything under offscreen. I also sort the grid includes while I am there.

The benchmark keeps the same rounds, window count, titles and workspace calls, so its numbers stay comparable. The build target probably needs the support directory on its include path, and silentdialogs may need removing from the build files. That still needs a look. The real check is that it compiles and runs under QT_QPA_PLATFORM=offscreen with output in the same range as before.